The converter download link takes the edition name from the settings file and puts it straight into the host name. A value with URL punctuation, such as a slash, query mark, hash, at-sign, port colon, percent escape, backslash or tab, could point the browser at a different host. Such editions should open the default converter page instead.

Today the edition is lowercased and spliced into the host part of the address. The existing "blanks enter the host unchanged" row shows that spaces pass through as they are. Nothing stops characters that end or reshape the host. A slash, "?" or "#" ends the host early. A trailing "@" turns everything before it into user info. ":8080" adds a port. "%2F", a backslash or a tab may be decoded or normalised by the browser into something structural. Escaping the text would still leave a host built from whatever the file says. Falling back to the default page whenever the edition holds such a character is simpler and easier to reason about.

The check has to let plain blanks through so the existing row keeps passing, while treating a tab as bad. So I cannot use a generic whitespace test. I add one data row per troublesome value, each expecting exactly the default download address. That pins down that none of them ever reaches the host.